The ID3v2 read tests and their neighbours have grown repetitive: the same behaviour is often checked in several suites, with table-driven loops where one or two plain assertions would say the same. That makes the suite slower to read and to maintain, and a single behaviour change breaks several tests at once. I want the read tests trimmed so each behaviour is pinned in one place. Keep the point that TYER wins over TDRC, and leave case-by-case date handling to the write tests. Coverage of real behaviour must not drop without a deliberate decision.

Right now the OtherFields read test loops over a table of three frame combinations to check the year. One is a bare 2.4-style TDRC date, and two put TDRC and TYER in either order. The write tests already check that setting the year replaces a 2.4 recording time, so the TDRC-prefix case probably belongs there. On the read side, one assertion that TYER beats TDRC is enough: a TDRC of 2001 followed by a TYER of 1999 should give Year() equal to "1999". Comparing the QString directly also reads better than going through toStdString. The comment should say where the rest of the date handling is covered, so nobody adds it back.

LargeFramesDoNotEndTheTag is the test I am least sure about removing. It checks that a 5000-byte APIC does not stop parsing, that FrameCount() is 4, and that a 1200-character TALB comes back whole. The same goes for the 2.3 extended-header case in HeaderAndFrameVariants. That table keeps the 2.4 extended-header row, and its parsing path probably overlaps with 2.3. I still need to check that large frames, long fields and the 2.3 extended header are exercised somewhere else, such as the interop or write tests. If they are not, removing them is a real loss of coverage and not just deduplication, and I would keep them.

The same cleanup reaches the other suites. In the write tests, FrameStoreOperations becomes SettersReplaceTheirFrame, and the in-place rewrite and "tag that fits" cases go. The ASF batch test no longer includes cMP3ID3v2, and it points to the formats test for MPEG files with other extensions. The format table drops COMM, APIC and TXXX, with a comment naming where they live. The ID3v1 error test and the marker test become plain assertions. In the ID3v1 test, the raised errno is recorded in a variable, so a missing exception shows up as a zero that does not match the expected errno, not as a silent pass. After this, each remaining test should still fail on its own if its behaviour regresses.